The code that reserves, publishes and discards backup part files calls POSIX routines directly: it checks whether a name exists, deletes part files and closes held lock descriptors with Unix-only calls and headers. That ties the file to one kind of system and repeats logic that other modules also do by hand. It should use the project's shared platform layer for these file operations. The numbering of names, the no-replace rule, the error reporting and the cleanup of parts must all behave exactly as they do today.

Today `reserve_backup_part` walks candidate names (the stem plus the extension, then " (n)" suffixes up to n < 10000). It skips any name that `::lstat` finds, and if the lookup fails with anything other than ENOENT it reports `system_error_text(errno)`. After claiming a part and holding its descriptor, it checks the final name again and discards the part if another run has meanwhile published that name. `publish_backup_part` (when the move fails) and `discard_backup_part` both `::unlink` the part, and the lock registry `::close`s descriptors directly. Those calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`.

I am moving these calls behind the platform headers: `name_exists` and `remove_name` from the file-names module, and `close_lock_file` from the file-lock module. The same switch is being made in the expiry, single-instance and optex code, so all of them share one implementation, though the single-instance code still includes `<sys/stat.h>` and `<unistd.h>`. I am not adding an `#ifdef` here, because that would spread the platform split into every caller. One catch is that the loop still reads `errno` after a negative `name_exists`, so the helper has to leave errno set the way `lstat` does, with ENOENT when the name is absent. I still need to check that it does. The helper also has to treat a symlink as existing, as `lstat` did.

Tests should cover these cases: when the plain name is taken, the next name in the sequence is reserved. A name published between the first check and the claim is never replaced. A lookup failure other than ENOENT returns an empty name and sets the error. A failed publish removes the part and releases its lock. A discard removes the part and releases its lock.